When two writers create log files in the same folder at the same moment, a new log file can end up with a name that already exists there, and then it takes over the other writer's file and probably wipes its lines. A new log file should always get a name nobody has yet. An existing file, even an empty one, must stay as it was.

Today createNewLogFile builds "log-" plus generateShortUUID() plus ".txt" and opens that path. Since the name is only six random hex digits, two writers racing can pick the same one. The open probably creates or truncates whatever is there, so one writer silently clobbers the other. Checking for existence before opening would still leave a window between the check and the open. So I want the create itself to fail when the name is taken, using an exclusive-create open, and on that failure draw a fresh name and try again. An empty file that already exists counts as taken, just like one with content.

To test this I can't rely on random names colliding, so generateShortUUID stops being static and becomes a virtual instance method that a test subclass can override with a fixed list of names. The existing name-recognition test then has to call it on a manager instance rather than on the class. The new test seeds the folder with log-AAAAAA.txt holding a line and an empty log-BBBBBB.txt. It feeds the names AAAAAA, AAAAAA, BBBBBB, CCCCCC and expects the path to be log-CCCCCC.txt. It also checks that the AAAAAA file keeps its line and that exactly four names were drawn, so every collision leads to one retry and no more. The header also gains flags for whether a folder error or a file error has already been reported, which probably keeps repeated failures from flooding the log.